The skinned window object keeps all of its frame state as a loose set of fields: form style, border, window state, icons, border widths, menu height, active flag, crop flag and the menu bar. The frame rules cannot read that state directly, so it has to be copied into a separate shape value on every call, and the copy can fall out of step with the form. I want the frame's state held together as one part of the form and the menu bar as another, with MDI frame and child behaviour exactly as it is now.

Today TWinSkinForm carries FormStyle, FormBorder, Windowstate, FormIcons, bw, MenuHeight, FWindowActive, ismessagebox, bidileft and crop as its own members, next to the menu pointer and ActiveBtn. The frame rules work on a TFrameShape, so TWinSkinForm::FrameShape() builds one field by field each time a rule needs the facts of the window. That is a second list of the same fields, and any field added to the form but forgotten in FrameShape() quietly gives the rules stale or default values.

The fix I prefer is to let the form own a single frame-state object and have the rules take that object by reference, so FrameShape() goes away instead of being kept in step. I could keep the copy and add a check that the two lists match, or give the form getters, but both leave two sources of truth. Grouping the state also gives it a natural constructor: the caption font from the system's non-client metrics, the caption and icon bitmaps, and the default single border can be set up there, so the caption-font helper moves to sit beside the frame code. The menu bar pointer gets its own group for the same reason, as it is a separate concern from the frame shape.

Some details need care. ActiveBtn moves into the frame state, so TNCObject's destructor, MouseEnter, MouseDown and MouseLeave must clear and set it there; a button being destroyed while it is the hot one must still leave no dangling pointer. While I am in those handlers, the bare 1, 2 and 3 for the button states become named states (normal, pressed, hot), which reads better and does not change what is drawn. PaintNC's guard should keep the same meaning: nothing is painted with no scratch bitmap, an empty skin, a skin state that does not paint, no border, or a maximised MDI child. MenuInUseElsewhere has to look through the new menu bar group when deciding whether a dying window's menu is still owned by another skinned form.

Everything that reaches into the form's fields has to follow: the painting code, the MDI client handling, the manager's loop over Flist, and the tests. Accesses across the codebase probably run into the dozens, and a rename like this compiles or fails loudly, so I can lean on the compiler to find each one rather than search by hand.

The MDI tests in this file should keep asserting the same behaviour through the new paths. The frame is sfsMDIform and knows the client; a child is sfsMDIChild, starts swsNormal, has its client origin at bw.Left and bw.Top plus MenuHeight, and is cropped. Maximising through the skin sets the manager's MDIMax, reports swsMax and drops the crop; SC_RESTORE and SC_MINIMIZE move the window state to swsNormal and swsMin. WM_NCACTIVATE toggles FWindowActive together with the timer.

The menu tests matter most here, since the menu moves to a different group than MenuHeight. A frame skinned without a menu has none; a menu sent through the client with WM_MDISETMENU becomes the skinned bar with its captions, a positive MenuHeight and no platform menu on the frame, a second menu replaces the first, and the drop-downs of a first menu set this way still paint ink. The menu bar tests elsewhere check the same grouping for ordinary windows.